The Calibration page answers what a calibrated model fits and how sensitive or uncertain it is. It says nothing about what a grower should do, such as which decisions a crop's yield calls for. The page should get a fourth section, beside Calibration, Sensitivity and Uncertainty. That section should work on the current project and on the latest calibration. It should respect the parameters the user has ticked, save its results the same way the other studies do, and let the user apply its outcome to the input.

Today CalibrationPage holds three tabs. The saving is private to the page: SaveThroughDialog comes in a bytes form and a callback form, SaveChart and SaveTable sit beside it, and a file-local CsvCell helper goes with them. A new decisions tab needs the same saving: the save dialog, asking before it replaces a file, remembering the folder, and reporting what was saved. Copying those helpers into a second widget would split the behaviour. So I am moving them into a StudySaving member. It is built from dialogs_, folder_ and a callback that writes to statusLabel_. Every Save…ButtonClick and SaveChartButton then calls saving_.Bytes, .Table or .Chart. The members are declared in an order where saving_ follows folder_, so the reference it takes is to a constructed QString. Its callback must not fire before statusLabel_ exists, and it cannot, since it only runs on a click.

The page owns the tab as a plain pointer, decisions_, with its class forward-declared in the header. It takes a getter for parameterTable_->Checked(), so it always reads the current selection. Its ApplyRequested is forwarded as the page's own signal. The tab has to follow the page's state. SetProject passes nullopt when there is no project, and passes project_ plus the fresh flag otherwise. A fresh project also clears its calibration. A finished calibration is handed over in CalibrateButtonClick. Tests should pin down four things: the tab exists under the object name "DecisionsTab", it is cleared when the project goes away or changes shape, it receives the calibration after a run, and the existing saves still write the same bytes and update the status.